A lab administrator cannot set machine-wide settings for the program. Each user's own settings file is the only source, so a lab has no single place to state defaults such as which folder results go to. We want the program to find the lab's settings files in the system-wide configuration folders (XDG_CONFIG_DIRS, /etc/xdg by default), most important first, without ever writing them. Tests must never pick up the settings of the machine they run on.

Right now the folder module knows the program folder, the per-user configuration folder, the results folder and the current folder. Each but the current folder has a global that a test can set through a Definir... call. Nothing looks beyond the user's own configuration folder. QStandardPaths::standardLocations(GenericConfigLocation) already gives the system folders, but its first entry is the user's writable location. I remove that entry so the user's own file never counts as a lab file, and I keep the remaining order, which runs from most important to least. For each folder I join the program name (gNomProgram, or "Adrelo" when it is empty) and NomFichierParametres(), and I keep only paths where QFileInfo reports a regular file. The program only reads these files. Whoever merges them with the user's settings, probably the settings loader, still needs a look, and so does the header comment saying the lab settings may name another result folder.

For tests, a plain QString override is not enough. An empty list has to mean "no system folders", which is different from "use the platform's". So I hold the override in a std::optional<QStringList>, set it with DefinirDossiersSysteme and clear it with ReprendreDossiersSysteme. The test preparation sets it to an empty list, so no lab settings from the machine leak into a test. Tests should pin down three things: an empty override finds no files, a temporary folder holding Adrelo/ with the settings file is found, and the order of several folders is kept.